The four operator command handlers in the VP editor module (reset take recorder, open take recorder, reconnect to switcher, reconnect to keyer) each repeat the same block: look up the VP editor subsystem, and if it exists, call its trigger. This duplication makes the handlers noisy and easy to let drift apart, for example if one later gets different null handling. I want these handlers reduced to a single shared way of forwarding a request to the subsystem. Behaviour must not change: when the subsystem is missing, nothing happens.

Today ResetTakeRecorder, OpenTakeRecorder, ReconnectToSwitcher and ReconnectToKeyer each call UQuovexVPEditorSubsystem::Get(), test the pointer, and call the matching Trigger method on it. The only difference between the four bodies is which method they call. That is plain copy-paste. It is harmless now, but it invites divergence when a fifth command appears or when someone changes how the missing-subsystem case is handled in one place and forgets the others.

I'll add a small file-local helper in its own namespace, QuovexCommandActions::TriggerOnSubsystem. It takes a pointer to a const, no-argument member function of UQuovexVPEditorSubsystem, does the Get-and-null-check once, and invokes the pointer. Each handler then becomes one line passing the address of its trigger. I prefer a member-function pointer to a lambda or TFunction parameter because it keeps the call sites terse and adds no allocation. It also ties the helper to exactly the shape of these trigger methods. The helper is static so it doesn't leak out of this translation unit.

The member-function-pointer type assumes every trigger is declared const and returns void with no parameters. I need to confirm that in the subsystem header for all four. A non-const one would fail to compile, and then I would have to decide whether it should become const or whether the helper needs a second overload. The null-subsystem path stays a silent no-op, same as before. No other files should need changing. A test, if any, should check that each command reaches its matching subsystem listener and that invoking a command with no subsystem available does nothing and does not crash.